Building the test suite with -Wshadow turned on reports warnings in these socket tests, where the naming lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`. The suite should build cleanly with shadowing warnings enabled, without changing any generated test names.

Both INSTANTIATE_TEST_SUITE_P calls here, for NonBlockingConnect and the RecvCase suite, pass a lambda that takes `info` and returns `info.param.name` as the test name. The lambda is written inside the macro's arguments, and the macro's expansion probably wraps it in a generated function whose own parameter is also called `info`. That would make the lambda's parameter hide an outer name, which -Wshadow reports. The same pattern appears in other test files that are being cleaned up for the same warning.

The simplest fix is to rename the lambda parameter to `instance`. Rewriting the macro or silencing the warning around each call would be heavier and less clear. A pragma makes sense only where the clash lives in a declaration we cannot rename. The lambda body keeps reading `.param.name`, so the generated names (Accepted, Refused, NothingYet, OrderlyClose, Reset and so on) stay the same. The check is a -Wshadow build that stays quiet, with the same test names listed.